The CSV streaming test writes its scratch file to a fixed name directly under the shared test temp directory and removes it by hand only when the test body reaches its end. If an assertion stops the test early, the file is left behind. Parallel or repeated runs can also collide on the same path. The scratch file should live in a place of its own that is always cleaned up.

Right now the streaming test builds its path as testing::TempDir() plus "csv-streaming-test.csv" and calls std::remove at the very end. Inside the loop it uses ASSERT_EQ, and a fatal failure returns from the test body early, so the remove never runs and the file stays behind. The fixed name is shared, so two runs of the binary at once, or a stale file from an earlier crash, can get in the way. I want a folder that is unique to each run and is deleted by RAII whatever way the test exits.

Other ranking tests probably need the same scratch-folder handling, so I plan to use a shared TestFolder helper from ranking_fixtures.hpp rather than a one-off guard in this file. It takes a name prefix, here "napinavost-csv-test-", and exposes path. The CSV file becomes path / "streaming.csv". That lets me drop the manual std::remove, and with it the <cstdio> include. What the test checks stays the same: streamed rows equal the whole-text rows for every block size. I still need to check that the helper removes the whole folder when it is destroyed, and that its names do not collide between concurrent runs.